Writing the renumbered names files is slow and gives no sign of progress. Each file is written synchronously, and the corner cache is rebuilt for every file. When many files are written, the output should overlap with the rest of the work, and progress reporting should keep ticking during long writes.

Today WriteNamesFile takes the model, the chosen names, the keyword, the header, the path and a Renumbering. It writes the file atomically with CR LF line endings and returns only once the file is done. Renumbering holds a cache_words limit, which defaults to 4 << 20 words, on how many corner words are kept from marking for the rewrite. It does not keep the cache itself, so every call probably allocates a new buffer. Nothing reports progress during a long face loop.

I will add an overload that takes a WriteBehind and a Heartbeat. The file goes through out from Begin to Commit, and the heartbeat beats per face and per line. I will put a reusable cache vector inside Renumbering so every file shares one allocation. The existing signature stays as a wrapper that writes before it returns, so current callers do not need to change. The implementation and the callers that write many files still need to be updated. Tests should check that both overloads produce byte-identical output, that the file only appears after Commit, that the cache is reused across files of different sizes, and that the heartbeat fires during long face loops.